The options dialog and the about box each carry their own copy of the same modal-opening routine and the same long list of fixed-size dialog window flags. The options dialog's two toolbar check boxes also have near-identical click handlers that differ only in which toolbar and strip height they use. The copies have already drifted: the about box is rebuilt before every opening, the options dialog is not. I want one shared way to open a form's dialog modally and one place for the toolbar-box rule, with the same visible behaviour, so later fixes reach both places.

Right now frmOptions::showModal calls load(), takes the OptionsWindow into a QPointer, makes it application-modal, runs exec(), and unloads afterwards if the window still exists. frmAbout::showModal does the same but calls unload() first, "afresh each time". Both OptionsWindow and AboutWindow pass QDialog the same combination of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The about box also centres itself on its screen's available geometry with an inline calculation. None of this depends on the particular form, so it belongs in shared code.

I plan to put one showModal on FormObject, which already owns load(), show(), unload() and window_. It unloads, loads, casts window_ to QDialog with qobject_cast, asserts the cast worked, makes it application-modal, runs exec(), and unloads again only if the QPointer is still set, because the program's end may already have destroyed the window. I chose the about box's unload-first order for both forms, so the options dialog is now always rebuilt from stored preferences when it opens. That is a real change for options. I think it is wanted, since the comment on the old version already promised a fresh build on the next opening. The flags become a shared FixedDialogFlags constant in panels.h, and the about box uses a shared centreOnScreen helper. The per-form showModal declarations and their comments go. The new FormObject comment says the method is meant for dialogs.

The two toolbar handlers mirror each other. If a box is unchecked, its own toolbar is hidden and nothing else happens. If it is checked, the other toolbar is hidden, the other box is cleared, its own toolbar is shown, cmdCustomize is enabled, picToolbar1 gets SmallStripHeight or LargeStripHeight, SizeControls runs, and Pref::Toolbar is written as "small" or "large". I will fold this into a private toolbarBoxChanged that takes both boxes and a Small or Large choice, and picks Toolbar1 or Toolbar2 by reference. Both click handlers become one-line calls, and the header needs the toolbar include for Control<Toolbar>. The early return when mainWindow() is null stays at the top.

One edge case: clearing a box through setCheckState on the other box may fire that box's click handler. That only happens if the handlers are wired to state changes rather than clicks, so I need to check the wiring. If it does fire, the unchecked branch only hides that box's own toolbar, which has already been hidden, so the result does not change.

The frmExplore setHeight and setWidth pair follows the same pattern. I will merge them into setOuterLength with a Qt::Orientation, keeping the finite check, each axis's own minimum, and the largest() clamp. The tests have two copies of a helper that finds a visible top-level dialog of a given type. I am moving it into the shared test header as test::shownDialog and pointing the command and options tests at it.

The tests should check that opening options twice builds the window each time, and that a preference stored between two openings appears in txtFilter. Both toolbar boxes should still exclude each other and store "small" or "large". The customize dialog should still be reachable after checking a box.